When a file shrinks while it is being carved (something truncates it between the scan seeing its size and the carver reading it), the run should not crash or quietly drop the file. Files over 1 MiB are mapped, and the bytes past the new end are no longer there. The wanted outcome is that the file is still carved from what could be read, with the missing tail read as zeros. It is counted as a carved file, and a fault is reported that says the file shrank while it was read and gives the byte range lost. This should behave the same whether the file was found inside a folder or named directly as an input.

A file larger than 1 MiB is carved from a memory mapping of its full original size. If the file is truncated after it is mapped, touching the pages past the new end is not ordinary data any more; on most systems that raises a bus error. So a shrinking file probably takes down the whole run or, at best, gets skipped with no word about why. Faults on inputs are now structured (the evidence sources expose `Fault()` with `none()` and `Text()`, and an `EvidenceFault` carries a `what` and byte `ranges`). That gives me a way to tell the user exactly which bytes were lost instead of a bare message.

I want the file carved as read, not skipped. Skipping would throw away everything before the cut, which is usually most of the evidence. Re-reading or copying every large file up front to dodge the problem would cost the mapping's whole point. So the plan is to notice the shrink, make the vanished tail read as zeros, and carve on. Then I report one fault through the sink's `FileFaulted` callback, with the range running from the new end to the size the scan expected. The file is still counted in `files` and `faulted`, and not in `skipped`. The same path has to apply to named inputs and to files met during a folder walk, so the handling belongs where both meet rather than in the folder walker alone.

For the edge cases, the cut can land exactly on a page boundary or mid-page. The partial page up to the end is real data, and only what lies beyond is missing. An image that straddles or sits past the cut must not be emitted from stale or garbage bytes. With zeros there, it simply won't validate.

The test should force the shrink deterministically. A sink truncates the file in `FileStarted` to exactly 1 MiB. The file holds a bitmap near the start and another well past the cut, with the padding sized by the page size so the cut sits pages inside the mapping. I run it twice, once with the file named and once found in a folder. The test checks several things:
- exactly one fault, on that path, whose text mentions "shrank while it was read";
- one range, starting at the cut and ending at the original size;
- the file counted as carved and not skipped;
- only the first bitmap written out, byte for byte.